The recent additions for the report command, the design code, and the design sheet don't match the project's formatting style. Long calls, lambdas, initializers and trailing comments are wrapped or aligned inconsistently. That makes the files noisy to read and produces spurious churn whenever the formatter is run. Bring them back in line with behaviour unchanged.

Right now AddReportCommand passes the "report" name, kSummary, kFileWrittenStatuses and a lambda calling WriteReport to commands.Add. The break falls right after the opening parenthesis, and the lambda body is squeezed onto one line. The formatter's column limit seems to prefer keeping the first arguments on the opening line and aligning the rest under them. It also wants the lambda body on its own line. The other touched files show the same drift: DesignFigure is a one-liner, the DesignOfWindow trailing comments are misaligned, and the constructor calls and invokeMethod are wrapped differently from what the formatter produces.

I'll simply let the project's formatter settle all of these rather than hand-tune each wrap. That way a later format run is a no-op. Nothing semantic moves. The lambda still captures the shared arguments by value and forwards out and err, and the string literals concatenate to the same text. There's no new behaviour to test, so the existing tests passing unchanged, and a formatting check reporting no differences, is what I'll confirm.